When a process using the simulated media library forks, the child can hang on its first library call. If another thread of the parent was inside a call at that moment, the library's internal locks stay held in the child forever. Uninitialising or destroying channels in the child is also wrong: the parent made those channels, and shutting them down tries to end worker threads the child does not have and frees the parent's frames. A forked child should always be able to call into the library. The parent's channels should be left alone and kept, not torn down. Tests need a way to make these races happen on purpose.

Every entry point goes through runGuarded, which locks control().mutex. The table lookups (isInitialized, decoder, encoder and the like) lock tables().mutex. Both objects are created lazily with a plain `new` and live for the process. Nothing coordinates them with fork. If thread A is inside one of these critical sections while thread B forks, the child gets a copy of a mutex that is locked by a thread that does not exist there, and the next call blocks for good. uninitialize swaps the channel arrays out of the tables and calls shutdownDecoder/shutdownEncoder on each one. In a child those channels belong to the parent: shutdown joins a worker the child has no thread for, may wait on a condition nobody will signal, and frees frames and codecs the parent owns.

Reinitialising the mutexes in a child handler is tempting, but it is not sound. Unlocking or re-constructing a std::mutex that another thread holds is undefined behaviour, and the data it guards may be half-updated. What I want instead is for fork to wait for any critical section in progress, and to let the child continue only with a consistent, unlocked state. The ForkBracket helper in fork_bracket.h already expresses "a fork waits for the critical section in progress". I install it for both Control and Tables at the point each is created, inside a function-local static initializer. Bracketing works here because each lock is taken briefly and alone, with neither held while taking the other, so the fork handlers cannot deadlock on lock order. I'll document that invariant next to control() so nobody later nests them.

For the channels, the library needs to know how many forks have happened. I register a pthread_atfork child handler at load time that bumps an atomic counter, and abort if registration fails, because a missed count would silently misclassify channels. forks() reads it. The internal header marks each channel with the count at creation (ForkMark). A channel is "inherited" when the current count differs. uninitialize then goes through endDecoder/endEncoder, which shut a channel down normally or, if it is inherited, hand it to keepInherited. That parks it in a vector in Tables under the tables lock, so the shared_ptr never drops to zero and the destructor, which closes the parser, never runs in the child.

The edge cases follow from comparing counts rather than pids. A channel the child itself creates carries the child's count and ends normally. A grandchild sees both the parent's and the child's channels as inherited. The per-channel calls elsewhere answer early for inherited channels: destroy and stream release report success, and other calls report a bad channel. Both destroy paths use endDecoder/endEncoder, and the header replaces the old shutdown declarations.

Tests need to provoke the race deterministically, so I add two simulator hooks. nymediaSimSetLockHook runs a callback inside the guard's lock (id 0) and the tables' lock (id 1). nymediaSimSetLockForkHook is stored in both Control and Tables, probably for ForkBracket to call while a fork waits on that lock. That lets a test park one thread inside a lock, fork from another, and observe the ordering. nymediaSimReset must clear all three hook slots so tests do not leak into each other.

A test should pin down several things. A child forked while a thread sits in either critical section can call the library without hanging. Uninitialize in the child returns without joining anything and leaves the parent's channels alive. Destroying or releasing on an inherited channel returns at once. Channels made in the child still shut down normally. The parent is unaffected after the fork.